The test window lays its panel out at a fixed size and only centres it when resized. When the window's client area is smaller than the panel, on a small screen or with large scaling, part of the test page and the buttons below it are cut off, and there is no way to reach them. Where the window is too small, the page should scroll while the exit and next buttons stay fully visible at the bottom. Keyboard focus moving to a hidden control should bring it into view. Larger windows should look and tab exactly as they do now.

Right now FormPanel holds Panel1, which is created directly on it at 1000 by 669 with the tab widget of test groups, and Panel2, which holds OKButton and NextButton. FormResize does nothing but move FormPanel so it sits centred in the client area. When the client area is smaller than the panel, the centred position goes negative. The top and left of the page fall outside the window along with the bottom and right, and nothing lets the user scroll to them. With no scrolling, a student on a small display cannot see whole questions and may not be able to reach "Далее".

I want Panel1 inside a QScrollArea and Panel2 kept outside it. That way only the page scrolls and the button row stays in place. Scrolling the whole FormPanel would be simpler, but it could push the buttons out of view, and those are what the user needs most. The scroll area has no frame and centred alignment. Its scroll bars are off by default, so in the normal case the layout is pixel-for-pixel what it was. I create it before the page controls and give it Qt::NoFocus. Panel1's controls, and the pages built on it later, should then remain the only tab stops in their current order. I still need to confirm that the pages really are built after this point.

FormResize needs a rule for whether the panel "fits". Comparing the whole panel size with the client area is too strict, because the panel's own margins overhang by a pixel in the restored window. That would make scroll bars appear where they never should. So I record, once the layout is built, the rectangle the controls actually occupy. It is the union of the tab widget's geometry and the two buttons' geometries, translated by Panel2's position. On resize I test whether that rectangle, placed at the centred offset, lies inside rect(). If it does, the scroll bars stay off, FormPanel gets the centred geometry at the combined size of Panel1 and Panel2, and Panel2 sits directly under Panel1, as before. If not, FormPanel fills the client area. The scroll area takes the full width and the height minus Panel2's height, with bars as needed. Panel2 goes to the bottom at the centred x, so the button row keeps its usual horizontal place.

Scrolling alone is not enough for keyboard users. QScrollArea follows focus only when it moves by Tab through its own focusNextPrevChild. It does not follow arrow keys inside a control or a programmatic move to another item. I connect the application's focusChanged signal to a handler that checks whether the focus widget is inside Panel1, and if so calls ensureVisible on its rectangle. The connection is queued so that it runs after the scroll area's own scrolling and has the final word. For a control larger than the viewport, such as a big picture or answer area, I bound its size by the viewport size before centring on it. The visible part is then its top left, where a button draws its check circle, not an arbitrary middle section.

The header needs the scroll area member, the stored control rectangle, and the handler, plus QRect and a QScrollArea forward declaration. Panel1 becomes parentless until setWidget reparents it. Anything that later walks FormPanel's children or assumes Panel1's parent is FormPanel probably needs a look.

Tests should cover several cases. A window at its restored size must show no scroll bars, keep the same centred geometry, and keep the same tab order, with no extra stop on the scroll area. A window shrunk below the panel must show scroll bars, with Panel2 whole at the bottom. Tabbing or arrowing to a control below the fold must scroll it into view. A control taller than the view must be scrolled to its top-left corner. Growing the window back must restore the centred layout with the bars gone.